When a product's group name is longer than the destination's GRUPROD description column, the conversion should still give all products of that group one shared group row. Today each product's name is looked up and stored whole. The lookup and the stored row should both use the name cut to the column's declared width. This way products whose names differ only past that width land on the same group.

FGrupo upper-cases the name and passes it whole to FBuscaOuCria for the GRUPROD table. That table's description column may be narrower than the name. Storing the whole name then probably fails or gets cut by the database, and the next product's lookup by the full name no longer matches the row that was written. I want to cut the name before it is looked up and before it is stored, so both steps see the same text. The column's width has to be read from the destination's system tables, RDB$RELATION_FIELDS joined to RDB$FIELDS. I read it once per table and column and remember it in a map next to FEspelhos, so the catalog is not queried for every product. If no width is declared the result is 0, and then the name is not cut.

The cut counts characters, because the widths count characters. A surrogate pair counts as one character and must never be split. The comment at the top of the file, which lists what the object keeps, needs to mention the widths. The test should narrow DESCRICAO to VARCHAR(20) and convert products with several long variants of one name plus a short name. It should check that all the long variants share code 001 with the 20-character description and that only two group rows are written.